Input lines that hold control bytes such as NUL, tab or escape pass those bytes straight into the report and into the files the program writes. These include header lines, space-group and biomolecule names, chain lists, and atom and residue names. Those outputs should hold only printable text, so every control byte in the input should read as a blank.

Today the text fields read from the input are copied byte for byte. That covers header lines kept for the report, REMARK 285 lines echoed out, the AUTHOR DETERMINED unit name, chain lists, the space-group name from CRYST1, and atom fields like atname, resname, chainid and element. Any byte below 32, or 127, lands unchanged in the report and the coordinate files. I want one shared rule here: a control byte becomes a blank. So I add a per-character helper in this common header, a helper that returns a cleaned std::string copy of a view, and one that cleans a fixed_text<N> in place. That lets readers clean whole lines or just the parsed fields.

I keep the raw line for numeric parsing and column matching, and clean only the text that gets shown or kept. A global strip would change column positions or what read_fixed sees. Tab becomes a single blank, not expanded, so widths stay fixed. Tests should feed NUL, tab, escape and 127 into these fields, and also byte 128, which must pass through untouched. The output should show blanks in their place and the same lengths.